Network games do not actually talk to their peers yet. Received game messages are never applied, unit states and player data are never sent, and hits, unit losses and shots on other peers' units go nowhere. Network play should exchange these so the peers stay in sync.

Today ApplyNetworkMessages and SendNetworkState are empty stubs next to the sound code. ResetWorld calls ApplyNetworkMessages when networkGame is set, which does nothing. On the damage side, SendHit builds a HitRecord and discards it, and DestroyUnit only carries a comment where the loss should be announced. I plan to move the network step into its own world_network.cpp. Received messages are applied first in a step, and unit states and player data are sent last. SendNetworkState is replaced by SendUnitStates and SendPlayerData.

Applying messages during a reset would act on stale traffic from before the reset. So the reset should drop whatever is pending, and do it unconditionally rather than only when networkGame is set. That is why DropNetworkMessages exists. The world now decodes hit records, so HitRecord and ApplyDamage move into the units header the world can see. SendHit broadcasts message 40. Spawning a shot needs an announcement, hence AnnounceShot. Tests should check that a hit on a remote unit sends exactly 12 bytes with type 40. They should also check that a local destruction announces the loss, and that a reset leaves no earlier message applied.